With principal-component ancestry, each individual's allele frequencies come from a regression of dosage on the component scores over the unrelated set. The fitted coefficients carry sampling noise, so the deviations they add to the mean frequency are too spread out. Individual frequencies then overstate structure, and that biases inbreeding and relationship estimates. The wanted behaviour is for each used component's deviation to be shrunk by a factor that reflects the noise of the fit. The own-inbreeding correction for set members should stay consistent with that scaling. The screen output and the run record should report the scales, and the dense-decomposition test should pin them down.

Today rawfreqs builds an individual's frequency as the intercept plus the sum over components of pcbeta(c, u) times the score z_c. Every coefficient is used at full weight. Those coefficients are least-squares estimates from the unrelated set, so their squared spread across loci is the true signal plus noise. Any predicted deviation is therefore inflated. The natural correction is a per-component factor sqrt(1 - N / S_c). N is the sum over loci of the residual variance estimates, residual sum of squares over t - k - 1 with t the typed members. S_c is the sum over loci of beta_c squared times the centred sum of squares of component c's scores over the set. The factor lives in a new per-component vector and is applied only to the deviations, never to the intercept.

The own-frequency adjustment in ownfreqs is the delicate part. Currently it moves f by -(h/2)(y - f)/(1 - h), using the leverage h and the already-fitted frequency. Once the deviations are scaled, the leave-one-out shift of the coefficients, -(ZᵀZ)⁻¹ z_i e / (1 - h), is itself multiplied by the scaling. The residual e has to be taken against the unscaled fit, because that is the fit whose residual the leave-one-out formula uses. So I give rawfreqs a flag that turns the scaling off, and compute that unscaled fit into a scratch array. The weight becomes hk/(2(1 - h)), where hk = z_iᵀ D (ZᵀZ)⁻¹ z_i and D carries the scales, 1 for the intercept. That needs a second leverage vector alongside pclever. The rule "half way from the fit to the fit without it" still holds, with both ends scaled. Outside the set h is 0, the branch is skipped, and the individual just gets its scaled frequencies.

In the test I recompute N and each S_c directly. Each locus with a nonzero markeridx gets its own QR fit on the typed members, and identical loci count as often as they stand. I then check pcshrink against sqrt(1 - N / S_c) to 1e-9. I also bound it between 0.5 and 0.99, which catches a factor stuck at 1 or collapsing on this data. The existing own-frequency check keeps its shape, but both the "with" and "without" predictions multiply each non-intercept term by its scale before averaging and clamping to freqlow.

One edge case is the factor's range. If the noise ever reaches or exceeds the signal, the expression under the root is at or below zero, so the computation probably has to clamp to 0. The variables comment says the range is 0..1, which suggests this, but that code still needs a look. Components beyond pcsused are not used for frequencies, so only 1..pcsused need reporting. When pcsused is 0, neither the screen line nor the run record should mention scaling.

For reporting I add a shrinktext helper that formats the used scales. components() appends it to its "above the noise" line. The run record appends "deviations scaled by" plus the text inside the PCS parenthesis, which means that writer has to include the ancestry header. The comment on the frequency model in the variables struct also has to describe the scaling.